Golden-file checking of CLI stdout lives as a static helper inside one test fixture, so other CLI test files cannot compare against tests/cli/golden files. It should be a shared test helper, and FISCORA_UPDATE_GOLDEN=1 should still rewrite the goldens.

Right now one fixture has a static expectGolden. It builds the path from FISCORA_CLI_GOLDEN_DIR plus the name. When FISCORA_UPDATE_GOLDEN is set, it writes stdout through writeText. Then it expects exit code 0, an empty stderr, and stdout equal to readText of the file. Because it is a fixture member, no other test can use it. I'll move it into the shared fiscora::test helpers, next to expectRefusedRun, declare it in the header with a reworded comment, and delete the fixture copy. The checks and their order stay the same.

I don't want to assume the fixture's writeText is reachable from the helper file, so I'll write the file with a binary std::ofstream. Binary mode keeps the bytes exact. I also need <cstdlib> for std::getenv. The helper file probably has to see FISCORA_CLI_GOLDEN_DIR as a compile definition, so I'll check the build setup. Existing golden tests should pass unchanged.